When the server answers and then closes a connection while the client is still sending, for example an oversized upload or a refused extra connection, the client often gets a connection reset instead of the answer. The server drops the socket while unread input remains, so the error never reaches the client. Answers that end a connection should arrive reliably. When the server is full, a new client should take the place of a connection that has been waiting longest without sending anything, rather than being turned away with 503 while idle connections hold their slots.

Today closeAfterWrite clears the input, sets the Closing state and calls disconnectFromHost. In Closing, readInput skips whatever arrives, but once Qt has sent the queued bytes it closes the descriptor completely. If unread data is still in the kernel buffer, or the client sends more after the close, the kernel answers with a reset. That reset can arrive before the client has read our answer and wipe it out. QTcpSocket has no half-close, so I call ::shutdown with SHUT_WR on the socket descriptor myself. This sends a FIN after the answer but keeps the read side open. That needs sys/socket.h, which probably ties this path to POSIX.

So closeAfterWrite now sets a drain allowance from m_limits.lingerDrain, flushes, and calls a new stopSending at once if nothing is queued. Otherwise onBytesWritten in Closing calls it when bytesToWrite reaches zero, and restarts the idle timer while data remains. stopSending runs only once, guarded by m_sendingStopped. It shuts down writing, starts the timer with lingerMs, and queues a call to readInput. That call matters: bytes may already be waiting, or the allowance may already be spent. Bytes skipped before the shutdown count against the allowance too. After the shutdown, readInput calls closeNow once the allowance reaches zero. I still need to check that onTimeout closes in Closing, and that the client's own close ends the connection through the existing disconnect handling.

For the server's eviction policy the connection has to report a few things. isAwaitingRequest is true only when the connection is not finished, is in ReadingHead, has empty input and has not started the head clock. That means no byte of the next request has come, so closing it loses nothing. idleMs comes from m_idleSince, which waitForRequest now starts. I should confirm that waitForRequest also runs for a fresh connection. evict just calls closeNow. refuse sends a response before any request, with keep-alive off, and goes through the same lingering close, so a refused client also sees its 503 instead of a reset.

Tests should cover several cases. A client that keeps streaming a large body after receiving an early error must still read the full answer. The connection must close once the client closes its side, once lingerDrain bytes have been dropped, or after lingerMs. A connection in the middle of a request head must never count as awaiting a request. At the connection limit, the longest-idle connection is evicted before a 503 is sent.